Rendering a grid, and collecting its ticked rows, gets slow as the row count grows. For every cell, and for every row's tick key, the grid looks up the column's field by name. On the row source, that lookup builds the whole list of field names, which costs about as much as fetching the cell's text. So each pass over a page or a full data set pays that cost once per cell. Field positions should be resolved once per pass, so these operations scale with the cells actually read. Rendered HTML, tick state and the returned rows must stay exactly as they are.

Today `Grid::render` walks the visible rows and, inside that, every column. For each visible cell it calls `source->fieldIndex(c.field)` and then `source->text(r, f)`. The tick checkbox asks `keyOf(r)`, which probably resolves the first column's field the same way. `tickedRows` goes over every source row and calls `keyOf(i)`, then `row(i)` for the matches, and `row` resolves each column again. Column-to-field mapping does not change during one pass, yet it is recomputed per cell. If `fieldIndex` builds the list of names each time, the name lookups cost as much as the data reads and dominate the work.

I'll add three helpers in the anonymous namespace. One takes the source's `fieldNames()` once and maps each column to its position, or -1 when the name is absent. The other builds a `GridRow` from those precomputed positions. A third gives the key as the text of the first column's field. `render` computes the positions once before emitting anything. `tickedRows` does the same before its loop, and `row` uses the shared helper so there is a single place that turns columns into texts. I prefer this to caching the mapping on the grid: columns or the source can be swapped between calls, and a stored cache would need invalidation. A per-pass local cannot go stale.

The first edge case is a missing field. The new mapping gives -1, and I need to confirm that `fieldIndex` also returned -1 for unknown names and matched names the same way, for example case-sensitively. If not, cells would silently change. Another is a grid with no columns. The key helper must return an empty string rather than touch `front()`, and I should check that `keyOf` behaved the same. In `render`, when there is no source the positions are an empty vector. The tick lookup only runs after `r < rows` short-circuits, but the cell loop indexes `fields[i]` by column. I should check that this loop cannot run without a source, as the old code would have dereferenced a null source there too. The cell loop now indexes columns by position so it can pair each column with its precomputed field. Hidden columns still get a slot, so positions line up with `columns_`.

`keyOf` itself stays a public single-row lookup. It may still call `fieldIndex`, which is fine for one row. But it has to agree with the new key helper, or tick membership computed in `render` and `tickedRows` would diverge from keys stored when a row is ticked. I'll look at where ticks are added to make sure they use the same definition of the key.

A test should render a grid over a counting row source. It should assert that `fieldNames` is called once per render and once per `tickedRows`, whatever the row count. It should also confirm that the HTML, including checked ticks and the editing row's inputs, matches the prior output. Cases worth covering are a column whose field does not exist and a grid with no columns.